While the forest's data folder loads, the window gives no sign of progress. Escape or closing the window during startup is not answered until loading finishes. The title should name each file as it loads, with a count of how many of how many. A quit at any moment of the start should stop loading and exit cleanly, without drawing a frame.

The ForestSteps test records what the watch sees during startup. Today it expects the renderer to be set, then at least one "events " step while the folder loads, then "started" and two frames. Once the title reports each file and then "preparing the first view", the watch will also record caption steps. These arrive before the event reads and in between them. I am not yet sure of their exact count or order relative to the event reads, because that depends on how many files there are and where polling happens. So the expected pattern should allow a "caption" right after the ready step, then any mix of "events " and "caption " steps with at least one "events ". The window-less case is unchanged: init, app-destroyed, not-started with status 1.

The exact sequence of captions is better pinned down in the Scene tests. There a still_app keeps its captions, and they can be compared one for one, including the model adding its two skins so the total grows from 2 to 4. The same fixture can inject a quit at a chosen poll. The test then checks four things. Events are not read again after the quit. The log says once that loading stopped on a quit request, with no errors. The quit flag is set. Polls the start never reaches are skipped.